Only the bridge command checks the service name it is given and refuses a bad one with "Invalid service name …" before anything starts. The reload and listen commands pass their service operand straight through, so a malformed name reaches the DDE client or listener and fails somewhere deeper, or in some other way. All three tools that take a service name should reject an invalid one the same way, with the same message, before they set up signal handling or open any conversation.

Today Bridge reads its first operand and calls IsSafeServiceName on it. If the check fails, it raises "Invalid service name %s". It does this before reading --wine, installing signal handlers and starting Wine. Reload and Listen also take the service as their first operand, but they hand args.Operands()[0] directly to ReloadInClient and ListenForPokes. Whatever those functions do with a bad name, the user does not get the same early, uniform refusal. The rule lives in Bridge alone, so it is not applied to the other two.

Rather than copy the three-line check into Reload and Listen, I will move it into one small helper in this file's anonymous scope. The helper takes the Arguments, checks operand zero, raises on failure and returns a reference to the name. Each command calls it right after ExpectOperands. The operand count has to be verified first, otherwise indexing operand zero would be unsafe. Calling it early also puts it before StopOnSignals in Listen and Bridge, and before TDdeClientConv is built in Reload, so nothing has started when we refuse. Bridge loses its inline check and its comment about the listener's message, because the helper's comment now states the rule for all three. The returned reference points into args, which outlives each call, so passing it on is fine. While I am in the file I will also fold the two-line path assignment in BridgeWindowsProgram onto one line. That has no effect on behaviour.

Tests should pin down that reload and listen with an unacceptable service name fail with exactly "Invalid service name <name>" and that no conversation or listener is attempted. Bridge should keep the same message. Valid names should still reach ReloadInClient and ListenForPokes unchanged.